The IPv4 tests repeat themselves. One test checks dotted text, bytes and the all-zero and all-ones values, and another already loops over platform texts, including those same addresses. The shared test support also carries a tiny generator, text_case_name, that only forwards to case_name. I want the overlap gone and that extra helper dropped, with parameterised cases keeping the same names, so the suite stays lean and easy to read.

The file has two tests that cover much the same ground. dotted_text_round_trips parses "192.168.1.23" and checks its bytes and to_string. It also checks that "0.0.0.0" gives to_uint 0 and "255.255.255.255" gives 0xFFFFFFFF. own_text_is_the_platform_text then loops over "0.0.0.0", "255.255.255.255", "192.168.1.23" and other texts, probably comparing each with the platform's own text. I will fold the checks the loop does not already make into the front of that test: the byte array of "192.168.1.23" and the all-ones to_uint. I drop the to_string check and the zero to_uint check, since the loop probably already covers the text round trip. That is worth confirming in the loop body before I delete them. The inner loop variable is also named address, which shadows the new outer one. That is legal, but a warning flag could object, so I need to check.

The ipv4_rejects instantiation names its cases with testing::text_case_name(). That struct only calls case_name(info.index, info.param), and other suites already pass small lambdas that call case_name directly. I will write the same lambda here, and at the other text_case_name call sites, such as the ll_addr_rejects instantiation. Then I can delete the struct from the support header. I still need to search for any remaining users. Case names must come out exactly as before, because index and param feed case_name unchanged.